Parts of the audio and timer sources don't match the project's formatting style. Some short function bodies and empty lock scopes are spread over several lines, and some long statements are crammed onto one. The formatting needs to be uniform again so formatting checks stay quiet and real changes are easy to review. Behaviour must not change.

In TWaveAudioIO, OnCallbackThread has a one-statement body written across three lines. DestroyCallback and ThreadEnded each open a bare block that only takes a lock_guard on waitMutex_, and that block also takes three lines. The formatter's style puts bodies this short on one line, which is why these places probably stand out against the rest of the project. So I'm putting each of them on a single line. The tokens stay exactly the same. This matters for the empty lock scopes: the mutex is still acquired and released before waitCv_.notify_all(), so the wakeup ordering the waiters rely on is unchanged.

I want to run the formatter across the whole project and not hand-edit only this file. That catches the companion cases too. In the timer, ReportTickFailure goes to one line, and the if/else in ~THighTimer gets split. In the recorder tests, the long sleep loops get wrapped and the using declarations get reordered. No test needs to change. The existing tests should pass unchanged, since nothing here alters what the code compiles to.